The startup code and the suite text utilities each carry their own copy of the same leading/trailing trimming loop: strip every byte at or below the space character from both ends. Two copies can drift apart, so command-line switches, `--port` values and URL ports could someday be cleaned differently from text elsewhere. I want one shared trimming routine that both places use, with exactly the behaviour they have today.

Right now the startup file has a private `TrimBlanks` in its anonymous namespace. It is used in three places: `IsHeadlessSwitch` before lowercasing, `ParseCommandLine` on the `--port` value before `ParseInteger`, and `ExtractPort` on the port text cut from the URL. `Trim` in the suite text module repeats the same loop over a `string_view`. Both compare each byte, cast to unsigned char, with `' '`. That removes spaces, tabs, newlines and other control bytes, including NUL. Bytes above 127 are left alone. Nothing is wrong with either copy yet. The issue is only that the rule exists twice.

I'll put a single `TrimControl` in a shared text-normalization header. I'll call it from all three startup sites and delete `TrimBlanks`. I'll also turn `Trim` into a one-line forwarder rather than remove it, because its existing callers probably rely on the name, and renaming all of them is a separate job. `TrimControl` should take a `string_view`, so the `std::string` arguments in startup convert without copies. The name says control characters, but it must keep the `<= ' '` rule so that plain spaces are still stripped. Otherwise `" 8080 "` or `"--headless "` would stop parsing. Both files need the new include, and the build has to link the shared module into whatever targets these files belong to, which still needs checking.

Tests should pin the behaviour down:
- `" --HEADLESS\t"` is accepted as a headless switch.
- `--port " 443\n"` parses, while `"443x"` and `"0"` are rejected with the existing error message.
- `ExtractPort` handles padded port text around the slash cut.
- Empty and all-blank input becomes an empty string.
- A leading byte such as 0xC2 is not stripped.